The timestamp code in memlog carries its own calendar arithmetic. It has a days-from-civil routine, its inverse, a leap-year test and a month-length table, and it formats "now" through gmtime_r with manual handling of negative remainders. This is dense, hard to review and easy to get subtly wrong. It also repeats work the standard library already does. I want the same parsing and formatting behaviour built on the C++20 calendar facilities. ISO week dates, calendar dates, offsets and the "now" string must still come out as they do today, with less code to trust.

Today `read_date` returns a small `Date` struct. For week dates it computes January 4 with `days_from_civil` and finds that day's weekday with modular arithmetic anchored on 1970-01-01 being a Thursday, which gives the Monday of week 1. For week 53 it repeats that for the next year. It then runs an inlined civil-from-days conversion to get back to year, month and day, and rejects years outside 1..9999. For calendar dates it checks the month range by hand, then checks the day against `days_in_month`, which uses `is_leap`. `parse_text` turns the date back into a day count with `days_from_civil` when an offset is present. `utc_now_iso` splits microseconds into seconds and a fraction, corrects the fraction when it is negative, and calls `gmtime_r`.

All of this is the standard civil-date algorithm written out by hand. `std::chrono::year_month_day` and `sys_days` already convert both ways, `weekday` subtraction is already modulo 7, and `year_month_day::ok()` already knows month lengths and leap years. I'd rather lean on those than keep a second implementation that has to be reread every time someone touches the parser. The other modules in this cleanup are also moving shared chores into common helpers, so this fits.

The plan is to return `year_month_day` from `read_date` and add a small helper for the Monday of ISO week 1. It builds `year/January/4` and subtracts `weekday{jan4} - Monday`, which is always 0 to 6 days, so it matches the old `((jan4 + 3) % 7 + 7) % 7`. The week-53 rule stays the same. A week 53 is rejected when its Monday, 52 weeks after week 1's Monday, is not before the next year's week-1 Monday. The resulting date is built from `monday + weeks{week-1} + days{weekday-1}`, and the 1..9999 year check stays, because a late week can spill into the next year. For calendar dates, constructing the `year_month_day` and testing `ok()` covers both the month range and the day-in-month test. The earlier `*year < 1` guard and the digit reads stay as they are.

In `parse_text`, the day count becomes `sys_days{*date}.time_since_epoch().count()`. The `tm` fields for the local-time path come from the accessors, which need two-step casts because `month` and `day` convert only to `unsigned`. In `utc_now_iso` I floor `now` to microseconds and then to days. `floor` rounds toward negative infinity, so the negative-remainder fix-up and `gmtime_r` both go away. `hh_mm_ss` gives hours, minutes, seconds and subseconds. The output keeps its shape: seconds precision, then ".%06lld" only when the fraction is nonzero, then "+00:00". I'll append the fraction at the offset `snprintf` returned and build the string from that length. Month and day are printed with `%02u` since they are unsigned now.

Other things to check: the file probably needs `<chrono>` included, and whether `<ctime>` is still needed for the local-time `mktime` path needs a look. Nothing outside this unit should see `Date`, since it lives in the anonymous namespace, but I'll confirm nothing else uses `days_from_civil`. The toolchain must support the C++20 calendar types, including `hh_mm_ss`.

Tests should pin down several cases. Week 53 must be accepted in a long year and rejected in a short one, and week 1 must resolve to a December date of the prior year when January 4 falls late in the week. Week dates of year 9999 that land in year 10000 must be rejected. February 29 must be accepted in 2000 and rejected in 1900, and months 0 and 13 and day 0 must be rejected. Offset timestamps must give the same epoch values as before, including dates before 1970. For `utc_now_iso`, a shape check is enough: 19 date-time characters, an optional dot with six digits, then "+00:00".